A transfer's direction is a bare int today, with named constants kTransferReceive = 0 and kTransferSend = 1. Any integer compiles wherever a direction is expected, and nothing ties the value to receive or send. Direction should be a distinct type that the compiler checks, so that a stray number cannot pass as a direction. This covers the session, the CLI send path, the main window and the tests.

Right now TransferSession takes `int direction`, stores it in `const int direction_`, and compares it against kTransferSend in FormShow and Guarded. The comment on those constants says they are the main window's TransferDirection, and MainCommands still resets `transferDirection_ = 0`. So the concept already exists but is spread across plain ints. I'm moving it into its own header, records/TransferDirection.h, as a scoped enum with kReceive and kSend. TransferSession.h includes that header and drops the two constants.

The constructor, Direction(), RunTransfer and the member all take the enum. Callers such as RunSend and MainCommands::StartUp switch to TransferDirection::kSend or TransferDirection::kReceive. Because an enum class does not convert to or from int, any caller I miss fails to compile instead of slipping through. In this send test file, both the Send fixture and the FormShow test construct the session with TransferDirection::kSend. The test should still confirm that FormShow for a send opens the port, purges both buffers, turns the timer on, and leaves the session in AwaitRequest.